Date-to-day-count conversions are spread across several modules. Each one keeps its own copy of the 30.12.1899 epoch, and the memory-table code uses a separate Julian-day offset. All of them should agree on one definition of the day count, so the date values stay consistent and cannot drift apart.

Right now memDayNumber and memDateFromDay go through QDate's Julian day numbers, shifted by kJulianOfDayZero (1721425, the Julian day of 31.12.0000, which is day 0 here). Other places compute the 1899-based day count with their own kEpoch copies, or with a QDate(1899, 12, 30) built inline in rpNowAsDays. I am putting that count behind a single helper pair in the platform text module. The memory day number then becomes that count plus kDateDelta, which is probably already defined, and the conversion back subtracts it. This removes the last separate epoch.

The memory conversion must give exactly the same numbers as before. That only holds if kDateDelta equals the gap between day 0 of the memory scheme and 30.12.1899. I still need to confirm its value against the old offset. The callers of the 1899 count rely on addDays and daysTo, so negative days before 1899 keep working. A test should pin the helper at 30.12.1899 as 0, 29.12.1899 as -1, and 1.3.1900 as 61. It should also check that memDayNumber of 1.1.0001 stays 1 and that memDateFromDay round-trips.